When `frame K` poses the figure, it stays in place: the joints turn, but the hips' travel in the motion is only reported and never applied. The whole figure should move by that travel in the host scene, so that posed exports, renders and measurements see it walk and not tread in place.

Right now `cmd_frame` reads the motion, picks frame K and calls `pose_joints` with `poses_of(rig, frame)`. That only sets each joint below the hips to its own place and turn. The frame's `root_offset` ends up nowhere except the printed line "the hips … cm from their place at rest". Anything that reads the posed scene sees a figure walking on the spot. The rig has no handle on the figure's top shape, even though `figure_rig_of` already finds it.

I'll keep the top shape in the rig and set its translation from `root_offset` after the joints are posed. I move the top shape, not the hips joint, because the header says joints above the hips keep their place. Moving the top takes every mesh with it. The translation only runs once posing has succeeded, so a refused frame leaves the figure as it was. The unit needs care: `root_offset` is applied as is, so it has to already be at the figure's scale. A test should pin this down. Going from frame 0 to frame 2 in the small BVH should move every posed vertex forward by 10 cm times the figure's scale and not at all up or sideways. Under `in-place` it should move nothing.